Loading settings or a cached photo reads whatever sits at the path. A folder fails only by accident, a FIFO hangs the app forever, and a huge file is read into memory whole. Only regular files of sensible size should be read; anything else should count as absent. Also, temporary files left by a save that was killed mid-write pile up beside the settings file and are never cleaned.

Today read_whole_file opens an ifstream and reads until EOF. That means opening a FIFO blocks waiting for a writer, there is no bound on size, and the file type is never checked. I'll replace it with a read that opens without blocking (O_NONBLOCK on POSIX, no backup semantics on Windows so folders refuse to open), checks the type is regular via fstat or GetFileType plus attributes, and rejects anything over a limit before reading. I'll allocate one byte past the reported size so a file that grew meanwhile is still measured against the limit. The settings limit needs a public name so tests can hit it exactly. Photos reuse the download limit from the session header, which is probably photo_answer_limit. The header comment on replace_file_atomically must also say that a killed writer's temporary file survives until the next settings save removes it.

Tests should pin down several cases. A folder or FIFO in either file's place reads as absent. A file exactly at its limit is read, and one byte over is refused. Cleanup should remove only names matching the save's own pattern: the settings file name, then ".tmp-", then exactly sixteen lower-case hex digits. Upper-case, too short, too long or non-hex names, other files' temporaries, and a folder with a matching name must all be left alone.